When the probe program runs with --continuo and its output goes into a pipe, nothing shows up downstream while it is running. The readings sit in the output buffer until the program exits. Only Ctrl+C and kill stop it cleanly; closing the terminal does not. I want each reading to arrive as soon as it is taken, also through a pipe, and Ctrl+C, kill and a closed terminal should all end it with status 0. Without this, the continuous mode cannot be watched through a pipe.

Today main prints the first reading with printf, installs RequestStop for SIGINT and SIGTERM, and then loops every 100 milliseconds. It prints only when the description changes. On a terminal, stdout is line buffered, so this looks fine. Into a pipe, stdout is fully buffered, so the one "estado" line stays in the buffer until exit. SIGHUP keeps its default action, so a closed terminal kills the process outright instead of letting the loop end.

My fix is to call fflush(stdout) as the loop starts and to register RequestStop for SIGHUP along with the other two. I could switch the stream to line buffering with setvbuf instead. An explicit flush is narrower, though, and each later print in the loop probably needs one too. I still need to check that the change branch flushes after it prints. The usage text for --continuo should also say that each reading goes out as it is taken, pipe included.

The existing test only runs the probe in the background, kills it and checks the final output, so buffering never shows. The new test makes a FIFO with mkfifo, sends --continuo into it, and copies the FIFO into a file with cat. After half a second it prints "antes:" and that file before signalling. It should pin down that the output starts with "antes:\nestado", so the reading was there before the kill. It should also check that the exit status is 0, that "estado" appears once, and that at least 8 trace entries were read. It repeats for INT, TERM and HUP, clearing the port trace and re-scripting the port before each run.